The per-pixel matte kernel is slower than it should be. On and outside the ellipsoid, which is most of a typical frame, the closeness is zero and the matte ends up zero. Even so, every such pixel still pays for the falloff power call, the luma computation and the hardness-curve power call. Renders on large frames should get cheaper for these pixels. Output must stay bit-for-bit identical for every setting, including zero, negative or odd falloff and hardness values, every output mode and every mix value, so existing projects render exactly as before.

Today `ProcessPixel` always runs the whole chain. It computes the closeness `c`, raises it with `powf(c, s.falloff)` and clamps the result into `l`. It then computes the luma with the chosen `LumaWeights`, applies the hardness curve (another `powf`), divides by the guard, multiplies, clamps into `m`, and finally mixes `m` over the incoming pixel according to `outputMode` and `mix`. For a pixel with `c` equal to +0, I expect both power calls to be wasted work.

The first shortcut covers the falloff power. By the C runtime's rules, `powf(+0, y)` is +0 for any positive `y`, so when `c == 0` and `s.falloff > 0` I can set `l` to 0 without the call. The `> 0` test must stay strict. With a zero falloff the result is 1, and with a negative falloff it is +infinity, which the clamp turns into 1. A NaN falloff fails the comparison and still takes the real call.

The second shortcut skips the luma and the hardness curve once `l` is +0. The curve's value at 0 is one of +0, 1, +infinity or NaN. Dividing that by the guard and multiplying by +0 gives +0 or NaN, and the existing clamp appears to map NaN to 0, so `m` is +0 either way. I still want to recheck that the guard and the clamp's exact form make this hold. The test has to be for +0 specifically, using `std::signbit`, which needs `<cmath>`. `c` is `1 - sqrtf(q)`, which never gives -0, and the first shortcut's `c == 0` test is true for -0 as well, so no pixel reaches the sign test with a -0 `l`.

To keep the early return and the normal end from drifting apart, I will move the mix arithmetic into one small inline helper that both paths call. It will take the matte value and the original alpha, r, g and b. The arithmetic itself stays exactly as it is, including `(u + w) * alpha`, so rounding does not change. A test should compare the new kernel against the old full computation, bit for bit. It should cover pixels inside, on and outside the ellipsoid, falloff values that are positive, zero, negative and NaN, and hardness at its extremes. It should also cover the input output mode and the other modes, with mix values of 0, 1 and fractions in between.